Reading a large pick for the table command is slow. Every picked object is read one after another on the UI thread, so tens of thousands of entities keep the user waiting with only the progress bar moving. Where the host can read the set from two threads at once, as the DXF-backed host can once its per-record cache no longer sits on the drawing, large picks should take less time. The resulting lists of lines and texts must keep the pick's order. Progress must still advance sensibly, and a failure while reading must still surface as it does now.

Today readPicked sets the progress maximum to count and loops over every index on the calling thread. Every tenth item it updates the status text and progress and pumps events. Each item is sorted by getObjectName into picked.lines or picked.texts, or skipped if its name matches neither. Nothing else runs meanwhile. HostSelection now reports readsConcurrently(), false by default and true for the DXF selection. The drawing's tag cache becomes thread_local and keyed by a generation, and the class names are built up front, so two readers no longer step on each other's state. That makes it worth splitting the work.

I split the loop body into readRange over first .. last - 1, writing into a given PickedRecords. The window is an optional pointer so the worker can run without touching UI objects. The progress shown is scaled as (i + 1) * count / last, in 64-bit to avoid overflow. The main thread reads the first half and the bar still runs to count. That slightly overstates how far the worker has got, but it avoids any cross-thread progress reporting. When count is at least concurrentFrom (20000) and the selection allows it, half becomes count / 2 and a std::thread reads half .. count - 1 into a separate PickedRecords. Separate lists, appended after the join, keep the pick's order without locking, and moving the vectors is cheap. I considered more threads or a pool, but two halves keep the ordering trivial and the gain probably flattens out with the host's own costs. Below the threshold the thread start-up isn't worth paying.

For edge cases, if creating the thread throws std::system_error, I fall back to half = count and read everything on the main thread. An exception inside the worker is caught into an exception_ptr and rethrown after the join, so it surfaces like a main-thread failure. If the main half throws, the worker must still be joined before the lambda's references die. A small Joiner guard does that in its destructor, so the stack never unwinds past a running thread. The caller's lists stay untouched until everything has succeeded, as before. processPendingEvents runs on the main thread while the worker reads, so whatever it dispatches must not edit the drawing mid-read. That still needs a look at what the window lets through.

Tests should pin down that a pick at or above the threshold on a concurrent host gives lines and texts in exactly the serial order. They should check that a host returning false takes the serial path, and that an exception thrown for an item in the second half propagates out of readPicked. Progress should end at count, and a throw from the first half should not crash on an unjoined thread.